The host roles "springboard", "messages" and "settings" are spelled out as bare strings all over the launcher, the serve command, the frame feed, the reply extension, the text audit and the demo scenarios. A typo in any of them fails quietly at run time. Everyone should name a role from one shared list, so that a misspelt role no longer compiles and the role lookup covers every role.

In this file, add_device_hosts starts three hosts by passing "springboard", "messages" and "settings" as literal role strings. find_host_role compares against its own copies of those same literals, and so do several other places: the serve input's kHome/kMessages/kSettings, the FrameFeed default role_, the reply extension's kHomeScreen, and the audit's HostJob::role. Nothing ties these copies together. I'm adding a HostRoleName enum with a constexpr role_name and a parse_role_name. That lets constexpr constants and default members keep their text form. find_host_role can then switch over the enum, so the compiler reports a role the switch leaves out. Where a role is only produced inside the code, as in HostJob and DemoScenario, the field becomes the enum itself rather than a string.

Here I replace each literal with role_name(HostRoleName::…). The settings host's environment, port arguments and failure messages stay exactly as they are. HostLaunch's role field probably stays a string, because the host executable takes it from the command line, so parsing happens at that edge. Unknown text still yields nullopt. A test should check that role_name and parse_role_name round-trip for all three roles, that an unknown name parses to nothing, and that find_host_role still returns the same bundle ids.